The measurement loop still talks to the meter through raw SCPI strings it parses itself, for the operation event, the logger state, the present range and the output register. It also keeps its own copy of the "measuring" status bit. These exchanges should go through the driver's typed calls, so that reply parsing, including strict handling of odd replies, lives in one place.

Today meterIdle sends "STAT:OPER?" with Meter_Query, runs textnum::leadingInt over the reply, and tests it against OPERATION_MEASURING, a local constant for bit 4. The startup poll does the same. The logger check compares the raw "DAT:STAT?" text with "0". chartUpdate reads "SENSE:FRES:RANG?" as a string. The driver already does the parsing for similar registers. I'm adding Meter_GetOperationEvent beside Meter_GetOperationCondition and using the driver's METER_OPER_MEASURING, so the local constant goes away. Where a garbled reply must not count as a real value, such as the logger state or the range name, I wrap the call in a StrictReplies scope rather than switching reading mode globally.

The defaults matter here. loggerState starts at 1, so only a real 0 stops the logger. The range index stays 0 when the reply names no range. For the start-up temperature read I'm adding a private readTemperature helper to the class in place of the direct Meter_ReadTemperature call. Tests should pin down three things: an empty "STAT:OPER?" reply is unreadable, a range reply with padding parses while one with trailing junk is refused, and StrictReplies scopes restore the earlier mode even when nested.